When notes are appended to a Writer (.odt) document, a line that starts with blanks loses one of them. The fragment writes a leading run as one plain blank followed by a counted space element, and Writer drops a plain blank at the start of a paragraph. The same happens to blanks that follow a lone CR. Indented lines therefore come back one blank short, and the round-trip tests have to ignore leading blanks for Writer documents. Leading blanks should survive exactly, as they already do between words.

Right now `odt_paragraph` handles every run of blanks before a word the same way. If the run has at least one blank it writes a plain ' ', and if it has two or more it adds `<text:s text:c="N"/>` with N being blanks minus one. Between words this is correct. At the very start of a paragraph, though, readers treat that plain blank as droppable white space, so " y" reads as "y" and "    y" loses one of its four blanks. Character data that ends in a CR or LF causes the same problem, because readers take those as white space too. The office round-trip test works around this by stripping leading blanks for Writer documents. That hides a real loss of content.

I want the whole run to go into `<text:s/>` wherever a plain blank would be dropped. That means when nothing has been written yet, or when the last byte written is '\r' or '\n'. A small helper that checks the content so far fits this better than tracking a flag, because the tab, CR and other control handling already write into the same string. Everywhere else the run stays one plain blank plus a count, so existing output between words does not change. A run that follows a tab still begins with a plain blank, since a tab element is not white space to readers. An all-blank or trailing run still vanishes.

The unit tests should cover several cases. " y" should give c="1", "    y" should give c="4", and "\x07  y" should give c="2" once the control character is dropped. A tab then blanks should give the tab element, a blank, and c="1". Runs after '\r', both mid-line and at the start, should be covered too. The fragment expectation for "  two" changes to c="2". The header comment and the office test should also change. The test should compare Writer lines exactly and gain a case listing leading, inner, trailing, no-break space and post-CR blanks.